A soft key whose string contains a pause tag does not pause. With soft key 1 set to "ab<P:20>cd<CR>", pressing F1 sends "abcd" and the carriage return with no gap, where the two halves should leave about two seconds apart. Scripts that wait for a device before the second half break because of this. Please make the pause work when the string is started from its function key. Also cover, at the window level, that bytes received on a serial or network connection wait while a message box is open or scroll-back is active, and arrive afterwards complete and in order.

In the event engine, StartStringSend stores the index and text and resets StringPos. The string sender then works through the text tick by tick, and a pause tag makes it wait. That wait probably ends either when its ticks run out or when KeyPressed is set, so a keystroke can cut a pause short. The engine's own test, PauseTagSplitsTheStringByTwoSeconds, never sets KeyPressed, so the pause looks correct there.

At runtime it is different. The string only starts because a function key was pressed, and I expect KeyPressed is already set by the time the window calls StartStringSend. The first pause then reads that flag as a fresh keystroke and ends at once. The flag carries no information about the string, because it was set before the string existed.

The fix goes at the start of StartStringSend: clear KeyPressed before setting up the new string, with a comment saying why. I could instead clear the flag in the window's key handler after it dispatches a soft key, or have the sender ignore KeyPressed on its first tick. The first option spreads the rule across every caller. The second is fragile if the pause tag is not the first thing in the text. Clearing the flag where the string begins keeps the rule in one place. A key pressed during the pause still sets the flag afterwards, so a deliberate keystroke can still end the wait.

The engine test needs to reproduce real use. I'll set r.Engine.KeyPressed to true before StartStringSend, so the test fails without the fix and passes with it. A window-level test then goes through the real path. It uses a socat serial pair with soft key 1 set to "ab<P:20>cd<CR>", clicks F1 on the screen, and reads the peer in short bounded reads, because the peer descriptor blocks. It records when "ab" and "cd" first appear. It expects the whole of "abcd\r" and a gap of at least 1500 ms, which leaves room for timer slack against the nominal 20 ticks of 100 ms.

While I'm writing window tests, I want the receive path pinned down as well. To see exactly what reaches it, I'll set the engine's BackgroundLog hook to append every byte it is handed. I'll also add a prompt whose ShowMessage runs a callback while the box is "open" and then answers Yes or Ok. The serial test first checks that "first;" arrives. Next it writes two chunks while a box is open and expects nothing new during that time, then "first;box-1;box-2;" afterwards. Finally it turns on ScrollBufferOpt, writes 3000 bytes, checks nothing is taken until Esc, and checks the full sequence after Esc.

The network test sends 200,000 bytes from a local QTcpServer. Half goes while a box is open and the other half after scroll-back is on. It checks that at most 100,000 bytes were taken before Esc and that the final stream equals what was sent. That volume should show any loss or reordering when the socket buffers fill. I haven't confirmed that the receive path already behaves this way, so these tests may turn up work beyond the pause fix. I'll need to check that before assuming they pass.